When saving the language choice from the console's language menu fails, the failure is reported, but the menu keeps the new language ticked. That is misleading, because the next start will not use it. The menu should instead tick the language the next start will actually have. Separately, the screenshot command should stop when the console fails to load, rather than producing a picture of an empty console.

Today chooseLanguage runs saveLanguage inside guarded and simply returns when that fails. guarded reports the error, but the QAction the user just triggered stays checked in languageGroup_. So the menu claims a choice that was never stored. On failure I'll recompute what the next start will use: the saved language if one can still be read, otherwise this start's language from context::GetLanguageCode(). Then I tick only the action whose data matches. Re-reading the saved value beats reverting to the previously checked action, because that one may itself not be what is stored. The screenshot path has a similar gap: load() returns nothing, so takeConsoleScreenshot shows a console even when loading failed. I'll have load() return whether guarded succeeded, and the screenshot returns 1 in that case.

For the test, I extend the language-menu test. I point WAYFIND_CONFIG_DIR below an ordinary file so the save has to fail, then trigger mnuLang_en. The test checks that exactly one error is reported, that mnuLang_chs is checked and mnuLang_en is not. Afterwards it restores the variable.